Player state like volume, mute, picture size and the track chooser is pushed into the engine through separate calls. Each pipeline (the cold one, a live handover, a pipeline started later) has to be handed each value on its own. Muting is sent as a volume of zero instead of as a mute. We now want a pipeline begun early at startup to be taken over by the player, so every pipeline needs the same complete state from the start. That state should move as one whole, so it is never applied partly and stays the same across channel changes.

Today `WarmPlayerEngine` stores `m_volume`, `m_pictureSize` and `m_chooser` itself, and each has its own setter. `setVolume` forwards to `m_cold` and posts `volume / 100.0` to any live handover. `setPictureSize` updates `m_keyFrames`, `m_cold` and the handover bound. `setTrackChooser` only reaches `m_cold`. `startHandover` then rebuilds the state by hand: it sets the chooser on the new pipeline and posts `start(volume, bound)`. Every new piece of state means another setter in each engine and another capture here. The plugin also folds mute into the level by sending 0. Now that `GstPlayerEngine` may take over an `EarlyTune` pipeline, that pipeline would need the same scattered calls, so the approach does not scale.

I'll replace the three setters with one `setSettings(const PipelineSettings &)`. It calls `PlayerEngine::setSettings` so the base keeps the value, bounds `m_keyFrames` by `settings.pictureBound`, forwards the whole struct to `m_cold`, and posts `handover->apply(settings)` when a handover exists. `startHandover` passes `settings()` to `handover->start`. The chooser no longer gets set on its own, so it is probably part of the settings or fixed inside the handover. I need to check that before removing `m_chooser`. The `/100` conversion presumably moves into the pipeline side. The lambdas capture the settings by value, so a posted call applies a snapshot and is not affected by later changes.

Other things need to change with this. `HandoverPipeline` needs `apply` and a `start` that takes settings, and the old setters must be dropped from the `PlayerEngine` interface and from callers. `TVLCPlugin::applyVolume` must read the settings, change only volume and muted, and write them back, so the picture bound is kept. Tests should check that a settings change reaches both the cold engine and a live handover, and that a handover started afterwards gets the current settings. They should also check that mute keeps the volume level and that the key-frame bound follows `pictureBound`.